The layout page on screen does not always stack pictures the way they print. When two pictures share a stacking rank, or a picture's rank is above the highest slot number, the screen puts them in a different order than the printed page and the refreshed page scene do. A picture that looks on top in the editor can print underneath. The screen should show exactly the stacking the printer produces, after additions, deletions and Front/Back as much as after a full refresh, so that what the user arranges is what comes out on paper.

Right now `LayoutPage::ShowPage` does not trust the scene it is given. It copies the `PageScene`, replaces `drawOrder` with a local `StackingOrder` and hands the copy to `panPrev_`. That helper collects the slots for which `OnPage` is true and `stable_sort`s them by `zRank`. The comment explains the intent: keep the screen in the model's current order between refreshes. But this is a second ordering rule. `PageRefresh::PlacePictures` and the printer's `PrintOrder` share a different one. They walk the ranks from 0 to `picLast()`, take the first slot found at each rank, and put every on-page slot that this walk misses behind all the others.

The two rules agree only when each rank from 0 upward belongs to exactly one picture. With duplicate ranks, the stable sort draws both pictures at that rank in slot order. The rank walk takes the lower slot at its rank and sends the other to the back of the whole page. A rank above `picLast()` sorts to the top on screen but goes to the back in print. So the editor and the paper can disagree, and that is the bug.

I don't want to copy the rank walk into this file a third time. Instead I move it into the page model as one `StackingOrder(const PageModel&)`, lifted from the current `PrintOrder`. `PlacePictures` calls it, and the printer should call it where it called `PrintOrder`. That spot still needs a look once the old function is gone. With one rule producing `scene.drawOrder`, `ShowPage` can pass the scene straight to `panPrev_->ShowPage` with `TwipsPerPixel()`, and its local helper and override go away.

The risk is the case the old comment was written for. `PageChanged` shows `refresh_.scene()`. If Front, Back, an addition or a deletion changes ranks without rebuilding the scene's `drawOrder`, the screen would show a stale order until the next full refresh. I need to check that those paths go through `PlacePictures`, or otherwise refresh the order, before calling `PageChanged`. Otherwise dropping the override brings back the very lag it was there to hide. I also want to confirm that `zRank >= 0`, which the shared rule uses, means the same as `OnPage`, which the old screen helper used. If they differ, some picture would newly appear or vanish on screen.

While working through this host, I'll also stop reaching through `panPrev_->page()` for every picture and pointer call. `SetPicture`, `ShowFrame`, `SetPicturePointer`, `SetPictureTip`, `SetPagePointer`, `SetPageTip` and `SetPageCrossPointer` go to a page view the host holds directly as `view_`. That member has to be declared and set in the constructor to the same object `panPrev_->page()` returns today, or pictures and cursors would land on a different widget. `CursorOf` stays as it is.

Tests should build a model with two pictures sharing a rank, and one with a rank above `picLast()`. They should check that the `drawOrder` reaching the preview equals the order the printer uses, and that the unreached slot sits at the back. A further test should move a picture to the front, then check the shown order without a separate full refresh, so the lag case is covered.